When a sale's reply already carries its voucher and the receipt printer refuses the job immediately (for example, out of paper), the cashier can end up without the print-failure message. With an idle print queue, the job fails before the sale posts its own confirmation, so the confirmation appears to replace the failure. The print failure should be what stays on screen, in red, both for online sales and for offline sales saved to the queue. Otherwise a cashier believes a receipt printed when it did not.

The sale flow posts its result notice after handing the receipt to the print chain. That ordering only works when printing is slow enough to finish afterwards. If the voucher arrives in the sale reply, nothing remains to fetch. If the printer backend also fails synchronously, the queue runs the job at once and sets "Venta registrada, pero no se imprimio: …". The sale's own notice then probably lands on top of it. The offline path has the same shape: "Venta offline guardada, pero no se pudo imprimir." gets overwritten by the plain saved message. Quotations share the pattern with "Cotizacion registrada, pero no se imprimio: …".

I don't want to work around this by delaying the print. The fix is probably to post the sale's notice before enqueueing the job, or to skip the success notice once a print failure has already been reported for that document. Either way, a late failure still overrides a success, and an early failure is never hidden. Both the online and offline branches of the sale submission need the same treatment, and quotation submission needs it too.

The test should use a long notice duration so the message cannot expire mid-check. It should put the voucher directly in the 201 reply and make the recording backend fail with "La impresora no tiene papel.". It then asserts three things: exactly one job was attempted, the notice text is the failure, and the colour is notice::error. After stopping the server, a fresh state must be offline. The test should then confirm the sale sits in the queue, that one job was attempted again, and that the offline print-failure notice is left in error colour.